When comparing a save against another file whose length differs, the comparison status line reports a large count of differences but does not mention the length mismatch. That mismatch is usually what explains the flood of differences. The status should state it, before the count.

Right now ComparisonStatusText walks the differences and counts field differences and Bytes ranges. It skips any entry whose Kind is DifferenceKind::Length. So when the other save has a different size, the status reads "比較先 name: 相違 N 件" with no hint of why N is so large. The information is already in the list: the Length entry carries A and B values and has a place that DescribePlace can render. It is only being thrown away.

I'll capture the Length entry as a short phrase, DescribePlace(d) followed by A → B and a trailing 、. I'll insert it right after the "name: " prefix, ahead of the count, because it is the explanation the reader needs first. If there is no Length entry the phrase is empty, so the text is unchanged. If there are several, the last one wins, which is probably fine since there should be one. The field, hidden and byte-range counting stays as it is. A test should cover both cases: with a Length difference present the prefix shows old → new before 相違, and without one the string is unchanged.